The central database's threading state is global to the process today. Time-outs, the serving thread, given-up threads and the timeout counters all live in static storage shared by every connection. Because of that, tests cannot run one station after another cleanly. One test's time-out settings, stuck threads and counters leak into the next. Tests also have to reach into process-wide statics to tune or inspect anything. I want each station to own its own set of central database threads, with its own time-outs and counters. Whatever a station starts should end with that station.

Right now CentralConnection carries its thread machinery as statics. There are file-level globals for the login and statement time-outs, and a DatabaseThreads singleton reached through instance() that holds the serving Worker, the map of abandoned threads, the generation counter and the given-up and timeout tallies. Static accessors on CentralConnection expose all of it: loginTimeoutSeconds, statementWaitMs, abandonedThreads, threadsGivenUp, timeouts and shutdownThread. Every connection in the process funnels through that one object. The tests show the cost: they set the time-outs to 2 in init and back to 5 in cleanup, and they wait for abandonedThreads to reach 0 process-wide after stopping a station.

The root cause is that lifetime is tied to the process, not to the thing that uses the connections. I want DatabaseThreads to become an ordinary class that a station owns, declared in this header. CentralConnection then takes a reference to it in its constructor and keeps a pointer. closeReleased stops being static because it needs m_threads. Worker moves into the class as a nested struct, so the implementation file can alias it. The time-out getters and setters, the wait computations, the abandoned, given-up and timeout counters and shutdown all become members. kMaxAbandonedThreads moves with them.

One alternative is to keep the singleton and add a reset() for tests. I'm not taking it. It would still let two stations share state, and reset can't safely touch a thread that is stuck in a driver call. Making the object the owner is more honest. Handles that pass connections to each other through adoptFrom must share one DatabaseThreads, because generations are only meaningful inside one owner. I'll say so in the class comment.

The tricky part is destruction while a given-up thread is still stuck. The destructor should end the serving thread the way shutdown does, but it can't wait on an abandoned thread, so that thread is left to the end of the process. Today the abandon path connects the thread's finished signal to QCoreApplication::instance(). If that lambda touched a destroyed DatabaseThreads, a late return would crash. So each owner gets its own watcher QObject, held in a unique_ptr, which serves as the context for those connections. When the owner goes, the watcher goes with it, and a thread that finishes later finds no one to notify. The warning latch m_limitLogged becomes a member too. The destructor is declared here, and copying is deleted because the connections hold a reference.

Beyond this header, the implementation file has to lose its globals and the instance() accessor and read time-outs from the members. The DBConnection-style static helpers probably turn into an object the station owns, something like the databases() the tests reach. The tests use a TestDatabases fixture in place of DBConnection's statics, and the station fixture needs fields for the two time-outs that it passes in at startup. Every other caller of the removed statics still needs a look.

The tests should pin down a few things. Time-outs set on one station must not affect the next. The timeouts and threadsGivenUp counters must start from zero per owner and count only that owner's calls. The stuck-server test must see abandonedThreads return to 0 on the station that made the threads, before that station is stopped. Destroying the fixture between test functions must end the serving thread without any process-wide shutdown call.